Saving a large track or route as KML or KMZ builds the whole document in memory first. For KMZ the compressed archive is then built as a second full copy. A file with a million points can therefore hold several copies of the text at once. If the disk fills part-way, the writer does not notice until the end. The saver should write KML straight to the target and compress KMZ while the text is being made. Coordinate lists should not be held whole. A full disk should stop the save early, with a failure reported and the old target left intact.

Today WriteKmlFile calls KmlDocumentText, which renders the whole document into a std::string. For a plain .kml file it hands that string to File.Create. For a .kmz file it passes the string to ZipOneText, which builds a second string holding the archive and then moves that into File.Create. At the peak, then, the full text and the compressed archive sit in memory together. Inside StreamKml things are worse. Each route and track segment first builds its whole "lon,lat,ele " list in a string (legs, or the shared coords), and only then calls StreamLinePlacemark, which writes it with a single Leaf. A track of a million points is therefore held as text twice over.

For plain KML, TXmlWriter already has a constructor that takes an ostream and flushes in large pieces. I can create the file and stream StreamKml into File.Out() directly. I keep the early return for an empty target name, and I also return early when Doc is not Valid. I expect KmlDocumentText did that check before, but it needs a look. The writer needs to notice a failed stream: MaybeFlush will throw XmlError when the stream has gone bad after a write, so a full disk ends the work at the next flush rather than after the whole text. The caller presumably turns that into "Cannot save file" and keeps the old target, which the new save test should confirm.

For KMZ, the local header needs the CRC and both sizes up front, so I cannot stream straight into the zip file without a data descriptor. Instead I use a streambuf, TDeflateBuf, that compresses as bytes arrive, tracks the CRC and the uncompressed size, and keeps only the deflated data. DeflateStream can be rebuilt on top of it so the zlib loop lives in one place. A helper, ZipEnvelope, then produces the header and trailer from those figures. I write head, data and tail in that order. If the compressor fails, overflow returns eof and the ostream goes bad. The XmlWriter then throws XmlError, which I catch and map to -1. Finish returning false or ZipEnvelope failing also gives -1.

For the coordinates I add MoreText to TXmlWriter. It continues an element's text after Text, and escapes each piece on its own. There is a catch: the escaping treats text that is not valid UTF-8 as Windows-1252, so a multibyte sequence split across pieces would be mangled. StreamLinePlacemark therefore takes the points and first checks with AsciiCoords that every Lon, Lat and Ele byte is below 0x80. Only then does it emit in chunks of about 64 KiB, opening with an empty Text. If any byte is at or above 0x80, it falls back to building the whole text and calling Text once, so the output bytes stay identical to before. Reusing the caller's coords string as the buffer avoids another allocation per segment.

Edge cases I need to cover. An empty point list must still give an empty coordinates element. The route code's separate legs string disappears, and rt.Points is passed in. MoreText must throw if called without a preceding Text.

Tests should pin down several things. Text followed by several MoreText calls must produce exactly the bytes of one Leaf holding the joined text, including escapes, forbidden control characters and pieces that cross a flush. MoreText before Text must throw. And under a small RLIMIT_FSIZE with SIGXFSZ ignored, saving a large GPX, KML, KMZ or OV2 file must fail and leave the old target untouched with nothing beside it. Raising the limit again, the same save must write every point.